Writing the login autostart entry and saving the settings file each use their own hand-written copy of the same atomic-replace steps. These steps are: a temporary file beside the target, a full write, permissions 0644, fsync, close, rename, and unlinking the temporary file on any failure. The copies can drift apart and the logic is tested nowhere. One shared routine should do this. It should report which step failed, the path involved and the errno value, so that each caller can keep its own error style.

Right now `LoginEntry::write_into` builds a hidden `.<name>.desktop.XXXXXX` path, calls mkstemp, and loops over `::write` with a retry on EINTR. It then does fchmod to 0644 and fsync, closes the file, and renames it over the target. Its small `abandon` lambda closes and unlinks the temp file on failure, and the close and rename failures repeat that cleanup inline. The config saver does the same work with `write_all` in place of the write loop. I will move the sequence into `pvo_util::replace_file(path, content)` in posix_io.hpp. Its error will carry `step`, `path` and `error` (an errno). Here I will map that error straight onto `fail(e.step, e.path, errno_code(e.error))`, and the config saver will format it into its ConfigError message.

In the old code, a mkstemp failure reports "create" with the temp path and later failures report the target file. The shared routine should keep those step names. A small trade-off is that the temp name no longer carries the entry name, so I need to confirm that nothing depends on it. Tests for the routine should check several things. A second replace leaves only the new text and no stray temp file, and the mode is 0644. A rename onto a non-empty directory fails as "rename" with the target path and a nonzero errno, and the temp file is removed. A missing parent directory yields "create" with ENOENT.